The test fixture that builds the data tables probably no longer compiles. Its empty SCENERY records (ENTER1, ENTER2, ENTER3) are written with a bare empty brace argument to Record, which the current Record helpers likely can no longer resolve. The fixture should compile again and still produce the same empty scenery entries.

Tables() builds its text by chaining Building and Record calls. Most records pass a brace list of key/value pairs, but the three SCENERY entries pass only {}. My guess is that Record now accepts its body in more than one form, one of them a plain string. If so, an empty brace list fits each form equally well and the call becomes ambiguous. The records with pairs, such as FISH and CRAB, still pick the pair-list form without trouble.

One fix is to spell out the pair-list type at each empty call, but that is wordy. Passing "" is shorter, points clearly at the string form, and should still produce a record with no fields. I still need to check that an empty string body and an empty pair list give the same text. Other fixtures that use {} the same way, such as the one adding RAIL1, need the same edit. The existing tests are the check: they should compile and pass without changes to what they expect, since the tables' content is meant to stay the same.